The settings dialog offers only the open-folder and play-music switches. There is no way to pick the output video codec or its quality, so every conversion uses one fixed encoding. Users want to choose the codec and its quality in the dialog, have the choice used for conversions, and have it remembered between sessions.

Right now actSettingsExecute seeds the dialog with the settings page, the two switches, the file name and the message. If the dialog is accepted, it reads back the switches and the trim values into FCurrent. The main form has nowhere to keep a codec or quality, so Convert has nothing to pass on. I am adding FVideoCodec (default vcMpeg4) and FQuality (0 for a fixed-rate codec) to the form, plus getters, and Convert copies both into the job. ReadConfig and WriteConfig persist them. An unknown stored codec falls back to the default, and a quality outside the codec's range goes through EffectiveQuality.

In this handler I give the dialog both values together through one call to SetVideoChoice, and on Accepted I read them back with ChosenVideoCodec and ChosenQuality. I do not reach into the combo and spin box directly. That way the dialog decides how a fixed-rate codec disables the quality field and how an out-of-range value becomes the codec's default. On cancel both fields stay as they were, the same as the switches. A test should check three things: the chosen codec and quality come through an accepted dialog, a cancel leaves them alone, and a fixed-rate codec ends up with quality 0, or at least that still needs checking in the dialog.